The simulator fans pen input out only to HID input readers, and a TLS pad has no HID side, so its pen activity never reaches a host. Pen samples from a TLS pad should travel through its session as pen frames while a host has its pipes open. When such a pad leaves the bus, any bulk IN read still waiting on it should end with a "gone".

Today InputFanOut::deliverDue asks each pad for its next pen report and queues it to every InputReader connection linked to that pad. listening() checks only for InputReader connections, and padLeft sends "gone" only to those readers. A TLS pad has no HID node, so nobody would ever listen and its pen trace would go nowhere. Reusing the HID report path is also wrong, because a TLS pad sends raw samples with a time count and sequence number inside its session, not padded input reports. So for a pad whose tls() is non-null I take samples with nextPenSample and hand each one to the session's sendPen. I skip to the next pad before the HID loop runs. Once at least one sample has been sent, I let the pending bulk IN reads on that pad be served.

The read bookkeeping already lives in TlsReads, and ControlCommands builds one from the ConnectionTable too. InputFanOut should own one in the same way, so the header needs the include and a member that is initialised from connections_. padLeft has to end that pad's pending TLS reads with pipeGone before it notifies the HID readers. Listening for a TLS pad should mean two things: a live, non-dead TlsPipeSession is linked to the pad, and the handshake is established. A test should pin several cases. No samples are sent before the session is established. Samples are forwarded in order once it is. A pending read completes after samples arrive. Unplugging the pad ends a pending read with pipeGone.